Scanning a huge folder is slow. The sort collates both names at every comparison, and Abort cannot stop it partway. Sorting should collate each name only once and let an abort take effect between names. The result must still match the natural order of Compare.

Today SearchFolder sorts its entries with order(a.Name, b.Name). Each of those comparisons turns both names into QStrings and runs the QCollator on them. A sort makes roughly n log n comparisons, so in a folder with thousands of files the collation dominates, and FAborted is never checked while std::sort runs. I'll have TNaturalOrder produce a QCollatorSortKey once per name through a SortKey method, with an FAborted check between names. Then I sort indices with a static Compare over the keys that falls back to the raw bytes when the keys are equal, which is the same tie-break the string Compare ends with. Sorting by index keeps the entries and keys lined up.

The risk is that key order drifts from Compare. This test file already lists pairs of names with the lesser one first for each locale. For every pair I'll also build both keys and check that the key Compare gives the same sign, in both directions.